A run that ends badly, whether through a crash, a lost mark or power loss, can leave temporary files named after the output, the output's name plus a 16-digit hexadecimal part and ".tmp", in its folder. Nothing ever cleans them up. They pile up and can hold personal data. On Windows, a new run should remove the ones earlier runs left behind before it starts its own. It must not touch a file another running conversion is still writing, a file another user owns, a folder, a link, or any name that does not match the pattern exactly.

On Windows, create_exclusive makes the temporary file with a mark that removes it when its last handle closes. owner_only later narrows its access list to this user alone, and it looks up the user from the process token inline. That mark covers a run that ends while it holds the file. It does not cover a file whose mark could not be put back after a failed rename, or one from a machine that lost power. Nothing ever looks for those files again. The header announces remove_left_behind, which a run calls before it makes its own temporary file. Windows needs its own version; the Linux side gets one built on flock.

The first problem is to find only our own files. I enumerate the folder with FindFirstFileExW, using the base name followed by ".*.tmp". That wildcard is looser than temporary_name's pattern, so each entry goes through an exact check. The length must be the base's length plus the dot, 16 digits and ".tmp". The name must start with the base, have a dot right after it, end with the suffix, and the 16 characters between must all be lowercase hexadecimal. I split the path at the last backslash of extended_name's result, which probably always uses backslashes. If the name is empty or has no backslash, I return at once. I collect all the names first and only remove them after FindClose, because removing entries while the folder is being read may skip others.

The second problem is telling an abandoned file from a live one. A running conversion's file is open and marked for removal, and Windows refuses every new open of such a file. So I open each candidate with no sharing, asking for DELETE and READ_CONTROL. The open succeeds only when nobody else holds the file, and that check needs no lock or side file. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. After GetFileInformationByHandle, I pass over anything that is a directory or a reparse point. Then I compare the file's owner SID with the token user. That way I remove only files this user could have made, not someone else's file that happens to match the name. Removal reuses remove_when_closed(handle, true), and closing the FileDevice finishes it. Any failure along the way just leaves the file alone.

To compare owners I need the token user in two places. I move the OpenProcessToken and GetTokenInformation code out of owner_only into a helper that returns the TOKEN_USER buffer or nothing. owner_only keeps its behaviour and only calls the helper. The owner check reads the owner descriptor with the usual two-call size query and treats a null owner as not ours.

Memory failure must not end the run. The name vector can throw bad_alloc, and so can building the wide strings. The inner catch makes sure FindClose still runs and that the names collected so far are still handled. The outer function-try block swallows any bad_alloc left over. The files then simply stay for a later run, which fits what the header promises. The includes grow by string_view, utility for std::move, and vector. The caller, probably TemporaryFile::create, still has to call this before anything else touches its own temporary file. That needs a look.

Tests should pin down several cases. An abandoned, correctly named file is removed. A file held open the way a live run holds it stays; the test helper that opens a file with only FILE_SHARE_DELETE models that. Names with uppercase digits, the wrong digit count, or another base stay. A folder or link with a matching name stays. The output file itself is untouched.